The white fish in the ringed loader image sits high and off-centre inside the ring, because it is pushed up to stay clear of the loader's caption. It should look centred in the ring while still not running into the caption.

Right now `fish(cr, 104, 72, 100)` places a 100-long fish well above the middle of the image. The only rule behind that is the old note about keeping the lower half free for the caption. Judging by the new coordinates, the ring is probably centred at 100,100, so the fish reads as lopsided. The fish's anchor is not its visual middle: its tail reaches 0.62 of its length behind the given point and its snout 0.45 ahead. So x also has to shift forward by half that difference, times the length.

I put the anchor at y 100 and x 100 + (0.62 − 0.45)/2 × length. To keep the caption clear I shrink the fish rather than move it. It is about 0.6 of its length tall, so a length of 86 gives roughly half that height below the centre, which is close to the 25 points where the caption starts. That margin is tight and worth checking in the rendered image. I name the length as a constant so the offset and the size stay tied together. A test or visual check should confirm the fish looks centred in the ring and ends above the caption.